The rssi and snr data tables in this test file build their rows through a small local lambda that forwards to QTest::newRow and converts the answer text to a QString. That is one extra layer to read through before reaching the cases. It also makes these tables look different from the data tables across the rest of the test suite, which are being made plainer and more uniform. The rows should read as ordinary QTest rows, one case per line. Every case name and every value has to stay exactly as it is, so the tests check the same behaviour.

Today each of the two data functions declares columns with QTest::addColumn and then defines a `row` lambda. For the table feeding rssi, the columns are stored, meter, answer and next. For the table feeding snr, they are stored, answer, snr and meter. Each lambda takes the case name and the values, wraps the answer with QString::fromLatin1, and streams everything into QTest::newRow. Every case then calls `row(...)`. The lambda only saves the conversion, and it pushes the column values into a parameter list where their order and types are easier to misread.

I want to drop the lambdas and stream the values straight into QTest::newRow. QTestData has an overload of operator<< for const char * that turns it into a QString. So a literal like "-85" or "70000" can go into a QString column without an explicit conversion. That overload converts from UTF-8, not Latin-1, but every answer string here is plain ASCII digits and a minus sign, so the values are identical. I prefer this to keeping a shared helper or adding QStringLiteral everywhere. The plain form is what the other test files are moving toward, where QFETCH plus QCOMPARE is also being folded into QTEST, and it adds no noise to each row.

The hazard is type matching. QTest checks each streamed value against its column's declared type at run time. Every value for the double meter column must stay a double literal, such as 0.0, 100.0, 37.5 or 99.99, and never a bare 0. The int columns, including the -1 that marks a value too wide for 16 bits, must stay int literals. Otherwise the column order and values carry over unchanged, case by case, including the names: "overflow", "halves to even", "255 is no value" and the rest.

The rssi and snr test functions themselves are unaffected by this. What pins the change down is simply running both data-driven tests. A type mismatch would fail at row creation, and an altered value would show up as a failing case. The same set of named cases should pass as before.